When a sequence step plays a waveform that has no heartbeat, such as a sine, triangle, square or exponential, the report still gives a measured beat rate. That number means nothing and can mislead whoever reads it. Such steps should say plainly that there is no beat rate, in both the JSON and the HTML reports. Reading a saved JSON report back in must handle that case and not fail. Peak-to-peak voltage and pacing pulse counts should still be reported for these steps as they are now.

Today ReportJson writes measured.bpm as a rounded number whatever it holds. ReadReportJson reads it back with get<double>(). ReportHtml formats it as "%.1f bpm (N beats)". The runner is about to mark steps whose function has no beats by setting measured.bpm to NAN. So the report code has to handle NaN in all three places. A NaN passed through std::round and into nlohmann json is not valid JSON: it probably becomes null on dump. Then get<double>() would throw on the way back in, and the HTML row would print "nan bpm".

I'll use NaN in memory as the marker and JSON null on disk. I considered adding a separate has_bpm flag to the measured struct. NaN is cheaper, though, and the runner already sets it that way, and the pacing amplitude code already uses std::isnan in the same style. In ReportJson I emit json(nullptr) when bpm is NaN and the rounded value otherwise. In ReadReportJson I check is_null() and turn it back into NAN. In ReportHtml I swap the whole "X bpm (N beats)" part for "no beat rate". The beat count is meaningless without a rate, so it goes too. The peak-to-peak and pacing-pulse text stays as it is.

Edge cases: "beats" is still written to JSON for these steps, and it is still read back as a size_t, so that field needs no change. Anything else that reads measured.bpm, such as pass/fail checks against expected bpm, still needs a look for NaN comparisons. A test should round-trip a report with a NaN bpm through ReportJson and ReadReportJson and check that bpm comes back NaN. It should check that the JSON holds null and not a number. It should also check that the HTML says "no beat rate" and never "nan".